The primer analysis table in the main window lays out every column the same way. The row names should read from the left, and the two primers' figures should sit centred under their headings so they line up with them. Separately, the Extras menu has two adjacent separators, Separator15 and Separator16. The menu bar treats them as one, so Separator16 gives back nothing. Every menu item accessor should return its own item, these two separators included, and the main-window tests should check both behaviours.

The starting-state test checks the tab panels and the checkbox column of LB_RE_sites, but it says nothing about how LB_PrimerAnalysis aligns its columns. In CreateAnalysisTabControls, the open handler for that table only resets Selected_Row to -1. I will set the alignments in that same handler: column 0 Left, columns 1 and 2 Center. I use the handler rather than the construction code so they are set again whenever the table opens, next to the other open-time state. The test should read ColumnAlignment for columns 0, 1 and 2 on a freshly built window and expect exactly those values.

For the menu accessors, the test runs every item in SW_MAIN_WINDOW_MENU_ITEMS through a macro. That macro skips Separator16, because the menu bar folds the Extras menu's two adjacent separators into one and the second accessor returns null. The wanted behaviour is that each separator is its own item. The menu-bar side still needs a look to find where the folding happens. Once it no longer collapses neighbouring separators, the skip can go, and the macro becomes a plain non-null check for every name.

A non-null check alone would still pass if both accessors returned the same folded object. So the test also asserts that Separator15() and Separator16() differ. That pins down the real requirement: two distinct items, not one shared by both names. The existing checks for Oligo_Delete, Adjust_ShowTips and EditCopy stay as they are.